The installation page's in-process test file covers more scenarios than its header comment describes. The comment should list them all: cancel answered Yes during a slow component, a download and a coexistence removal, cancel answered No, and an asynchronous shell action. The include block is also out of order and should be sorted to keep the file easy to read.

The header comment today names only the non-RPM install of the sample suite's packages and a cancel during a slow component, answered Yes and No. The file probably exercises more than that, since it already pulls in coex.h, download.h and rask/actions.h. So I am rewriting the comment to list the cancel answered Yes in three places (a slow component, a download and a coexistence removal), the cancel answered No, and the asynchronous shell action. I will check the test bodies to confirm each of these is really covered before I describe it.

The quoted includes are scattered: coex.h comes after http_server.h, and rask/product.h, gui_fixture.h and rask/actions.h trail at the end. I am sorting them alphabetically, with ZEDialogInstallation.h staying first, so later additions have an obvious place. Moving them is probably harmless, but I will rebuild to be sure none of these headers depends on include order. No test behaviour changes.